A button's image and title land in the wrong place whenever the button is given edge insets for them. For a centred button, insets like a back arrow's left 10 and right 24 should put the arrow 10 from the left, but today it sits at 3. The insets should act the way screens written against the usual button model expect: the part sits in the content area less its own insets, centred there or against whichever edge the content is aligned to. Navigation buttons across the user-centre screens depend on this to look right.

Right now `Button::layoutSubviews` works out the image and title rects from the content alignment and then offsets each by `left - right` horizontally and `top - bottom` vertically, whatever the alignment. That is only right when the part is pushed against one edge and the opposite inset is zero. For a centred part, shrinking the content rect by the insets moves the centre by half the difference, not the whole difference. So a 20-wide image in a 54 × 44 button with left 10 and right 24 ends up at 17 − 14 = 3 instead of 17 − 7 = 10. For an edge-aligned part, the inset on the far edge should have no effect at all, but today it does.

I'll fix it per axis, keeping the rects the code already computes and changing only the shift. When centred, the shift is `(leading − trailing) / 2`. Against the leading edge it is the leading inset. Against the trailing edge it is minus the trailing inset. I map horizontal Center to centre, Right to trailing and everything else, Fill included, to leading, and do the same for the vertical axis. Image and title each get their own shift from their own insets. The other option would be to rebuild each part's frame from an inset content rect, but that would disturb how image and title sit next each other. A shift keeps the side-by-side layout and changes only where the insets put them.

Negative insets have to work too: the user-centre screens use a right inset of −20 to centre in 60 within a 40-wide button, and −5 on the left to pull an arrow past the edge. Both follow from the same formula with no clamping. A part may therefore end up outside the button, and that is intended.

In the controls test I'll add a table of cases on a 54 × 44 button with a 20 × 20 image. It covers zero insets giving (17, 12), the back-arrow case giving x 10, the negative right inset giving 27, equal-and-opposite left and right moving the image by 30 to 47, and a vertical 20/4 pair giving y 20. It also covers Left/Top with a negative left, which should give (−5, 3) and ignore the right inset, and Right/Bottom giving (30, 18), which ignores left and top. In the same file, the picker tests find the library table by casting the view's last subview. That is fragile, so I'll use the picker's `libraryTable()` accessor instead. I still need to check that it returns the same table.

Outside this file, a user-centre test should check the real buttons: the back buttons, the records info button, the covers back button, and the month button whose arrow follows its title, low in the bar. It should confirm those screens' insets now place their pictures where intended.